The configuration report reads system files such as /proc and /etc entries on its own. If a pipe sits in place of one of these files, the read can hang waiting for a writer. It also skips the size and file-type rules that apply to every other file the program reads from outside. System files should go through the same shared reader as everything else: regular files only, read without blocking, with a sensible size cap.

Right now ReadSystemFile opens the path with a plain QFile in ReadOnly mode and returns up to `limit` bytes, 1 MB by default. Opening a FIFO this way blocks until a writer shows up, so one odd entry can stall gathering. A folder or other non-regular file also gets only whatever QFile does with it. The project already has ReadInputFile with per-kind limits that refuses non-regular files and opens without waiting, so I route through that instead of adding O_NONBLOCK and stat checks here. That means a new InputKind, SystemFacts, capped at 4 MB. The caller-chosen limit parameter goes away because the kind now sets the limit. I should check that no caller passes a limit.

The /proc files report a size of zero, so the shared reader probably must not trust the reported size, and the test has to confirm /proc/meminfo still comes back whole with "MemTotal:". The test should also cover a plain temp file read exactly, a FIFO returning empty without hanging, and both a missing path and a directory returning empty.